When a check overruns a fractional check timeout, such as 1.5 seconds, the failure message reports the time wrongly, for example "within 1 s". The message should give the limit the user actually set, e.g. "1.5 s". Otherwise users cannot trust or match the reported limit.

In RunInChildProcess, when the child has not finished by the deadline, the failure text is built from std::to_string(limits.Check.count() / 1000). That is integer division of the millisecond count, so any fractional part of the limit is dropped: 1500 ms prints as "1", and anything under a second prints as "0". The limit itself is probably already held in milliseconds from a fractional --check-timeout, so only the formatting is wrong. I'll add a small helper that turns a milliseconds duration into seconds text with snprintf and "%g". That gives "1.5 s" for 1500 ms and "60 s" for whole seconds, with no trailing zeros. std::to_string on a double would print six decimals, so it isn't suitable. The step suffix from Where(report) stays as it is.

A test should run a hanging plug-in with --check-timeout 1.5. It should assert that the failure line reads "the check did not finish within 1.5 s while …". It should also check that the next check still passes and that the exit code is 1.